The comment on ItemNameFromPath says only "base name" and does not say how a backslash is handled. A reader on Windows could expect "a\icon.png" to give "icon". The comment should state exactly what name comes out, so people know what to expect from mixed separators.

The declaration of ItemNameFromPath describes the item name as the base name of the file, with the folder's base name and "/" put in front when the current atlas asks for the prefix and the folder has a name. It never says what "base name" means when the path has backslashes. My reading is that only "/" splits the path and the extension is dropped, but I still need to confirm that against the definition. If so, a backslash stays inside the name, and "a\icon.png" gives "a\icon". A Windows user could easily expect "icon" instead.

I am documenting this behaviour rather than changing it, so nothing else has to change. I keep the existing "art/icons.hd/ok.png" example and add the backslash case next to it. A test should pin that "a\icon.png" gives "a\icon", so the comment and the code stay in agreement.